Encoding a picture to PNG currently makes a full 8-bit RGB copy of the whole image before handing it to libpng, plus a table of row pointers. For large pictures that is a second image-sized allocation on top of the 32-bit source, and it can fail with an out-of-memory error even though the encoder only ever needs the current row and the one above it. Peak memory during PNG encoding should stay at roughly one or two rows beyond the source picture. The output must be byte-identical to today's, including the per-row filter choice.

Right now encodePng allocates an rgb vector of three bytes per pixel and a vector of png_bytep row pointers. It converts every 32-bit pixel into that buffer, taking red, green and blue from the low three bytes, and points each row pointer into it. writeAll then takes width, height and the pointer table. It writes row 0 with libpng's own filter choice. For each later row it calls chosenRowFilter(rows[y], rows[y - 1], rowBytes) and then png_write_row. A bad_alloc on the resize returns an empty result, which is why large images simply fail to encode.

The writing loop only ever touches row y and row y - 1. So holding the whole converted image is unnecessary. I can convert rows on demand into two row-sized buffers, alternating between them with y % 2. When row y is packed into one buffer, the other still holds row y - 1 for chosenRowFilter to compare against. Memory drops from width × height × 3 to 2 × width × 3.

I considered simpler-looking options. One is to give libpng the source rows and let a transform strip the fourth byte. That would couple the output to libpng's handling of the filler byte and its byte order, and the filter heuristic would still need packed RGB rows to compare. Another is a single buffer, re-packing the previous row each time. That doubles the conversion work for nothing. Two buffers is the minimum that keeps chosenRowFilter's contract unchanged. I'll factor the conversion into a small helper, packRow, that takes the picture and a row index so the indexing lives in one place. writeAll will take the picture itself and the two buffers instead of width, height and a row table. The IHDR dimensions come from picture.width and picture.height, cast to png_uint_32 as before.

Allocation moves to a single vector of 2 × width × kRgbBytes, still inside the try/catch so a failure still returns {}. The empty-picture and size-mismatch guard in front stays. It matters more now, because packRow trusts that pixels.size() equals width × height when it indexes rows. The buffers are allocated before the setjmp inside writeAll, and packing happens after it. That is fine because longjmp only skips back out of writeAll, and the vector is owned by encodePng.

Edge cases: a one-row picture packs row 0 and never enters the loop, so only the first buffer is used. Row 1 lands in rowBuffers[1] with row 0 still intact in rowBuffers[0]. From there the parity alternation holds for any height. libpng's png_write_row may filter into its own internal buffers, but I should probably confirm it does not keep a pointer to the caller's row across calls. Its previous-row state for filtering is its own copy, so reusing our buffer after the call should be fine. The y loop changes from png_uint_32 to int to match picture.height. Widths are already validated as non-empty, so the size_t products are fine.

For tests, the key property is identical output. Encoding a set of pictures should produce the same bytes as before: one-row, one-column, odd and even heights, and content that makes chosenRowFilter pick different filters on alternate rows. Decoding the output back should match the source pixels exactly, with the high byte ignored. A test with a row-dependent gradient would catch a swapped current/above buffer, since the wrong filter reference would still decode correctly but change the bytes. So the byte comparison is what pins it down.